Property evaluation for Helmholtz-energy fluids is slower than it needs to be. Solvers and property routines often ask for several quantities at the same density and temperature, and each call recomputes the reduced arguments and the ideal-gas cv0 and u0 from scratch. The ideal-gas integrals are probably the costliest part. I want repeated queries at an unchanged state to reuse that work, with results that stay exactly the same and with mixture, MBWR and Peng-Robinson fluids behaving as before.

Today `At` takes a const `tpf_helm_fluid*` and derives its arguments through a switch on `res_kind` on every call. For the reduced kind that means forming delta from `rho * inv_rho_red` and tau from `Tred / t` each time. `tpf_cv_helm` calls `tpf_cv0` directly, and the dispatch helpers `Cv0` and `U0` call `tpf_cv0`/`tpf_u0` (or their mixture versions) for every Cv or U query. A flash or Newton step asks for p, dp/dv, dp/dT, u and cv at one (rho, T), so the same reduced pair and the same ideal-gas values get rebuilt again and again.

I'll keep a one-entry memo on the Helmholtz fluid object. It holds the last (rho, T) with its delta and tau, and the last T with its cv0 and separately its u0. `At` then needs a mutable fluid. Threading a precomputed state through every property function would do the same job, but it touches far more signatures than a small cache does. The backend layer gets `tpf_back_cv0` and `tpf_back_u0`. These send Helmholtz fluids that have a `helm_model` to the cached versions, keep the mixture branch, and fall back to the plain functions otherwise. Callers hold a const `tpf_fluid*`, so the backend has to `const_cast`. The dispatch `Cv` and `U` switch to these. `S0` only had its one caller, so I'll inline it there.

The cache fields use T = 0 as "nothing cached yet". That only works if `tpf_helm_fluid_new` zero-initialises them, which I still need to check. A real query never uses T = 0 anyway. A shared fluid object now carries mutable state, so concurrent use of one fluid deserves a look. A fluid whose coefficients change after load would also keep stale values. Tests should pin down that the cached paths give exactly what fresh calls give. A finite-difference Maxwell-relation check across every filled row, plus the IAPWS-95 triple-point reference for water, guards the property functions as a whole.